The member-sale benchmark currently spells out inline how to open a counter window with a member looked up and how to clear its lines before a line limit is hit. Other benchmarks that drive counter windows need the same steps. Those steps should be shared, so every such benchmark does them the same way.

Right now the member-sale block in the benchmark main does several things by hand. It shows TfrmSellCustomer, runs QApplication::processEvents, puts the member card into Edit1, calls lookupMember and then checks member(). Inside the timed lambda it also checks whether lines().size() is at least 5, and if so it keeps selecting line 0 and calling removeLine until the list is empty. Both steps should go into the bench namespace as templates on the window type. Other counter windows probably share the names Edit1, ListView1, lookupMember, lines and removeLine, and templates let them use the helpers without a shared base class.

The header will need QCoreApplication, and processEvents works through that class. The boundary at 5 has to stay exactly the same: clearing happens at five lines or more, never below. The show helper returns false when member() is empty, so the caller keeps its "refused the member" message. The setup lines move to ShopGenerator::ProgramShop. A benchmark run should give the same results as before.